The bank checker's measures can hear level, peak, spectrum and stereo width, but three faults get through. A program that carries a DC offset on some output is not caught. Neither is one whose stereo image collapses when summed to mono. And nothing can tell whether an arpeggiated or sequenced program starts its notes on time and on the right pitch. I want measures for each of these, plus a way to cut a render down to a time range. They should handle both the two-output and the six-output build, so the checker can hold every preset to them.

Today the measure file offers the stereo fold, peak, loudest-window RMS, spectral centroid, strongest frequency, a finiteness check and the sound print. None of them looks at how a signal's mean drifts, at what happens when left and right are summed, or at when things start inside a render. The header's new limits, MonoLossLimitDb and DcLimitDb, need something to read. An audition of patterned programs needs onset times and the pitch that each onset brings in. A small slice helper, clamped to the render, lets callers measure part of a render, such as middle C before the chord that follows it.

For DC, a mean over the whole render would dilute an offset that appears halfway through. Instead I take the largest mean over any one-second window. Windows step by a tenth of a second, and a render shorter than a second is a single window. The result is the worst value over every output. A running cumulative sum per channel makes each window a single subtraction. A second is long enough that a low tone's own mean stays far below the limit. An empty render returns FloorDb.

For mono loss I deliberately do not read stereoFold. Folding the rears into the fronts would hide a rear pair in anti-phase, and a mono listener would still lose it. So each pair is summed on its own: the front pair, and the rear pair (4, 5) when there are six outputs. The centre adds the same power to the stereo and the mono side, since it is mono already, and Lfe is left out. The measure is stereo power over twice the mean's power. A render with fewer than two channels, or with near-silent stereo, returns 0. A total cancellation returns -FloorDb rather than dividing by zero.

Onsets use the main pair's mid, taken from the fold. The analysis is short-time: 1024-point Hann frames with a 256-sample hop. Magnitudes go to dB above a floor 50 dB under the render's loudest bin, so the leakage of a steady tone does not register. Each frame's positive rise is taken against the frame two hops back, which tolerates vibrato ripple better than the next frame does. A frame counts as an onset when its rise meets four conditions. It must be the largest within eight hops either side. It must stand 0.08 of the top rise above the neighbours' median. It must be at least a tenth of what the frame already holds, so a held tone's ripple is not counted. And it must come at least OnsetGapSeconds after the last onset; that constant probably belongs in the header beside the other limits. The reported time is the frame centre less one hop. Renders shorter than two frames, or silent ones, return nothing.

To name the note at an onset, risingCandidate compares Goertzel power at each candidate frequency. It uses Hann-windowed 80 ms pieces before and after the onset, each kept 10 ms clear of it. It returns the candidate with the largest rise, or -1 if the onset is too early or nothing rises. powerAt returns 0 for pieces past the end. keyHz maps MIDI keys to frequency. The fft routine and the includes for complex and numbers still need a look.

Tests should pin down both DC and mono loss on known signals. For DC: a constant offset on one side, and an offset only in the last second, which must be found whole. For mono loss: anti-phase sides, unrelated sides, one side alone, an anti-phase rear pair cancelling on its own, and a lone centre. For onsets, an arpeggio of overlapping decaying plucks should give twelve onsets within 15 ms, each with the right candidate. A held tone should give no onsets after its start.